The tests record what a screen reader would say after each player step, but the record is unreliable. Before every step the test hides the speech carrier itself, which changes the window it is supposed to observe, and afterwards it reports a message only if the carrier happens to be visible at the end. A message announced twice in one step shows up once, and a carrier that is not a notification is not told apart. Each step's transcript should list every announcement made during that step, once per announcement, without the test disturbing the carrier.

Right now `Play` calls `Speech_Carrier()->hide()` before acting, so that a new message makes the carrier visible again. `Screen` then walks the controls, includes the carrier only when `isVisible()` holds, and writes "says: " in front of its text when its accessible role is `QAccessible::Notification`. So "was something spoken" is inferred from the carrier's final visibility. That reading is wrong on several counts. The test changes the program's state, so a bug where the program never re-shows an already visible carrier would be hidden. Two announcements within one step collapse into one. A carrier whose role is not a notification is reported as an ordinary control rather than as something said.

A screen reader speaks the carrier's message each time it is shown, so I count `QEvent::Show` events. A small `QObject` subclass with an `eventFilter` that increments a counter on Show and always returns false does the counting without swallowing anything. I install it on the carrier in the per-test setup right after `Start_Window()`, since each test builds a fresh window. The counter is never reset. `Play` records it before acting, and afterwards adds one entry per new showing, labelled "says: " for a notification role and "shows: " otherwise, followed by the carrier's accessible name. `Screen` then always leaves the carrier out, so the message no longer sits among the controls.

Each entry reads the carrier's name after the step, so several showings in one step all report the final text. That is probably acceptable, because a repeat normally carries the same message. Entries are prepended, then `Screen()` goes in front of them, so the order is the screen, then the spoken messages, then any boxes. The Notification check moves from `Screen` into `Play`, and the comments on both functions need updating to match.

Every expected transcript that includes a "says: …" item will shift, since that item now follows the whole screen list instead of appearing at the carrier's position. Those expectations need a look and probably an update. The tests should pin down that a message appears exactly once when shown once, appears twice when shown twice, and does not appear when nothing was shown.